The app keeps its own copy of the agents' locations and the database opener, next to the same state in AppDelegate, and treats "no locations" as "use the installed layout". The settings window can therefore build its agents differently from the delegate's import-helper registration. Agent locations should always be given explicitly, and the delegate should be the single holder of that state.

TarnwellApp now stores `openDatabases_` and an `std::optional<LaunchAgentLocations>` that it also passes to AppDelegate, which keeps its own copies of both. In `showSettingsWindow` a small lambda picks between `LaunchAgent::drovan()`/`kestrin()` and the overloads that take locations, depending on whether the optional is set. AppDelegate does the same for the import agent. The optional is really an implicit default that gets resolved in two places. I want callers to always pass concrete locations, with an installed-layout value built once in the launch_agent code, and I want the no-argument `drovan()`/`kestrin()` gone. Then TarnwellApp can take a plain `const LaunchAgentLocations&`, drop both members, and read `delegate_.databases()` and `delegate_.agentLocations()` through new accessors on AppDelegate. I could keep the optional and just forward it, but the settings window would still have to resolve it a second time.

Every caller of the removed factories and of the nullopt constructor has to change. The launch benchmark and the settings benchmark need the explicit installed value. Other callers and tests probably need the same. A test should check that the settings window's agents use the locations handed to TarnwellApp, the same ones the delegate uses for the import helper.